The zip reader computes its own CRC-32 over every extracted member and compares it with the archive's stored value, even though libzip already checks the sum when a member is read to its end. This duplicates work and keeps a direct zlib dependency in this file just for that check. The reader should rely on libzip's check alone, and damaged members must still be reported as damaged data.

Today `copyData` reads a member in `kReadChunk` pieces with `zip_fread`. It checks the running total against `stat.size` when the size is known, and writes each piece to the staged file. Alongside that it keeps a zlib `crc32` running total and compares it with `stat.crc` at the end when `ZIP_STAT_CRC` is valid. libzip does the same comparison itself. On the read that reaches the end of the member it reports a CRC error, and the `got < 0` branch already turns that into a failure through `failureOfZipError`. So our own sum repeats libzip's work, and it is the only reason the file includes `<zlib.h>`. I will drop the local CRC and the include. The size checks stay as they are: the `total > stat.size` check inside the loop and the `total != stat.size` check after it.

The point that matters is that libzip only compares the sum after it has handed out every byte. The loop must therefore keep reading until `zip_fread` signals the end, and must not stop as soon as `total` reaches `stat.size`. I will reword the comment to say exactly that. The early cancel return still leaves before the end, but a cancelled member gets no verdict on its data anyway. I still need to confirm that `failureOfZipError` maps `ZIP_ER_CRC` to `MemberFailure::DamagedData`. The existing test `DamagedStoredMemberFailsOnItsCheckSum` should keep passing, and it pins down this behaviour. The build files probably link zlib only for this file, which also needs a look.